The first export or import in the history window still stalls the window. The file dialogs are already kept between uses, so they are no longer written to disk each time. But the first use still has to build a dialog, and building one reads and decodes its icons, which holds the event loop. The dialogs should be ready before the window's event loop runs, so that no export or import pauses the window.

Right now FileDialogs leaves save_ and folder_ empty in its constructor. savePath() and folder() each build their QFileDialog the first time they are called: the save dialog with AcceptSave, and the folder dialog with Directory mode and ShowDirsOnly, as getExistingDirectory() does. That stops the settings write on every destroy. But building a QFileDialog is slow because its icons are read and decoded, so the first export or import still blocks the event loop.

I will move the construction into two private helpers, makeSave() and makeFolder(), and call both from the constructor. The window then pays this cost while it is being built. Both helpers also need declaring in the header. I will keep the null checks in savePath() and folder() and have them call the same helpers. The pointers are QPointer, so if a dialog is destroyed along the way, for example by the parent, the next use rebuilds it the same way. The header comment needs rewording to say the dialogs are made with the window, and why.

The test for starting in the last folder chains an export, then a second export and an import. Now that the first export returns sooner, I will have the test wait for the "Runs exported to" status message before the next action, because a new export is refused until the previous one ends.